Every scriptable collection class (AGPDatabases, AGPTrends, AGPCharts, AGPTables, the custom-script and external-DB classes) carries a long, near-identical hand-written builder chain in classInfo() to register its automation members. That duplication is tedious and easy to get out of step with the class itself. I want each class's script-visible member list declared in one place, so that classInfo() only has to look it up by class name.

Right now AGPDatabases::classInfo() builds a function-local static ClassInfo through describeClass with a ClassBuilder<T> chain. It registers curName and curSeq as getters, and registers Add, Count, Delete, Item and NewEnum_db as methods along with the enumerator. The sibling collections repeat the same pattern with small variations. I plan to move those member lists into a per-class MemberTable specialization and reduce classInfo() to returning MemberTable<AGPDatabases>::get(u"AGPDatabases"). That means this file needs class_info.hpp instead of bind.hpp. The exposed names and their bindings (scriptAdd becomes "Add", remove becomes "Delete", scriptNewEnum becomes "NewEnum_db") have to carry over exactly.

For the other files, things still to check: AGPCustomScript's row enum has to move into the class, because a table defined elsewhere refers to text<Row>. Callers such as AGPCustomScripts::change then write AGPCustomScript::kL1Key. A test should confirm that every class still reports the same member names and kinds (getter, property, method, enumerator) as it does today, and that a lookup through get returns one stable instance on every call.